In LineCutter, the private helper that takes the bytes of the current line is called `keep`. That reads like a keep-or-drop decision, and it is misleading because the helper sometimes holds nothing. It should have a name that says what it does, with behaviour unchanged.

Today `feed` walks the incoming bytes. At each line feed it passes the segment since `line_start` to `keep`, calls `end_line(true, cut)` and moves `line_start` past the feed. After the loop it hands whatever remains to `keep`. The helper returns at once when `overflowed_` is set or the bytes are empty. When `line_.size() + bytes.size()` would exceed `kMaxKeptBytes`, it stops holding the line but cutting goes on. So its real job is adding bytes to the line in progress, and "keep" hides that. The same word also shows up in the nearby comment "stop holding it, but keep cutting", where it means something else.

I'm renaming it `append_to_line`. Its declaration in the class header next to `end_line` changes with it. I'm not splitting the overflow check out of the helper: both call sites need it, and moving it would change more than the name. Nothing else calls this private member. The rename changes no behaviour, so the existing tests of `feed` and `finish` should pass as they are. New tests would only matter for the overflow and empty-input paths, and those are not touched.